When the final writing of a consolidated output begins, it first waits for every part of block C that the early-placement thread was still copying. Only after that does it write anything, including the head of the file, which sits before all of those parts. That wait is wasted time. The final writing should be able to write the head while those parts are still being placed, and wait only when it reaches the first part that was handed over.

Today GravaSaidaComCorpo calls Conclui on the early-placement object up front. Conclui waits for the copying thread. The writing then maps each placed part and decides whether it writes in place in the file begun early. That decision uses Escreveu, which reads MColocadas, and MColocadas is only final once Conclui returns. So the writing cannot start until every copy is done, even though nothing before block C depends on those copies.

I want the writing to postpone Conclui until the first part it meets was handed to the thread. That needs two things that do not depend on the copying being finished. First, Escreveu has to answer from the parts handed over, not from the parts placed. Second, there must be a way to ask whether a given trecho was handed over. I keep a set of handed-over trecho pointers, filled in Parte and cleared in Abandona, guarded by MTrava. MTrava becomes mutable so the const queries can lock it. Switching Escreveu to handed-over parts also means the in-place decision is made the same way whether the copying has finished or not.

Edge cases: with no parts handed over and no text written in place, or no file begun early, conclude at once as before. The inputs the placed parts were copied from must be checked only after the thread is done. For testing, a hook called on the copying thread before each part lets a test hold the first part until the head's first line appears in the file begun early. The test then checks that the head was seen, that three parts were placed, that the inode is unchanged and that the content is correct.